The patch-layer benchmark measures loading, de-duplicating, adding banks and pasting at the size of a full 20000-patch library. It says nothing about what decoding preset parameters costs. A library-wide view may show every preset's parameters, or a column with the ROMs each preset needs, and for that we need to know what decoding costs over a whole library. Add both measurements at that scale, with realistic preset contents. Report them the way the other figures are reported, and show how much cheaper the ROM lookup is than a full decode.

The benchmark file builds a library of LibrarySize patches and times the existing library operations with google benchmark. main then prints each figure from the timings it collected, sometimes with a target beside it. The header comment says every figure sits beside a baseline from the same run, as a ratio, and that nothing passes or fails. Nothing here touches the preset parameter decoder in PresetParams.h. So we have no figure for DecodePreset over a library's worth of dumps, nor for PresetRomsNeeded. A library column would call PresetRomsNeeded once per row, so it matters whether that is much cheaper than a full decode.

To time these I need input that looks like real presets. Random bytes would mostly fail to parse, and the loop would then measure the error path. DumpMaker now has TParamDump, which builds a dump parameter by parameter from section counts, and DumpBuffer, which places the packets in their slots the way a bank slot or library row holds them. I'll use those rather than write a second dump framer here. The counts I set are 53 general and 18 arpeggiator, then 16, 20, 4, 31, 3, 10, 42 and 72, with PacketData 244. The defaults are a Command Station's shape, 56 and 19 with 242 per packet, so I override them to get a Proteus 2000 shape.

The values come from a fixed-seed mt19937, in the range -2 to 127. That covers most parameter ranges and includes a few negatives, so the text formatting gets real work. For the four layers I set LayerGeneral id 1409, the instrument, and id 1439, the instrument ROM. Three layers play an instrument from 1 + i % 500, and the fourth gets 0. The ROM ids vary with preset and layer as 2 + (i + layer) % 4. That way PresetRomsNeeded finds a mix of ROMs instead of one repeated answer, and the unused layer tests that a zero instrument is handled. The presets go in a function-local static, so they are built once and both benchmarks share them. Building 20000 dumps stays out of the timed loops.

BM_DecodePresets sums the sizes of Params across the Groups of each decoded preset. BM_PresetRomsNeeded sums the size of each result. Each calls DoNotOptimize on its total so the work can't be elided. DecodePreset returns something dereferenced with ->, so I iterate details->Groups. Both register in milliseconds next to the other BENCHMARK lines.

In main I print the decode time, then the ROM-lookup time with the decode-to-lookup ratio. That fits the file's rule that figures come with an in-run comparison rather than a fixed threshold. I give no target, since we don't have one yet. The header comment also needs a sentence saying the file now covers decoding as many presets' parameters.

Nothing here asserts anything. The correctness of the decoder and of the dump shape belongs in unit tests. The things to get right are that the built dumps actually decode, which a nonzero params count would show when run, and that the ratio divides by the ROM time, which should always be nonzero in practice.